When a queued activity cannot be archived, the store refuses the hit with an error. Today the queue filter seems to treat that error like any other failure and keeps the hit, so every hit behind it waits. Such a hit should be let go instead, so the queue keeps moving.

In writeActivityRequest, an activity hit goes to store->addRequestWithActivity with &error. The store now refuses an activity that the transformer cannot archive. It logs "Unable to add new activity request." and returns an error in the Cocoa domain with kALKActivityNotArchivableError. A write that cannot reach the file gets a different error, and the store says that such a failure exists so that the hit is kept. I infer that the filter keeps and retries a hit whenever error is set. That is right for a store that cannot be reached. For an archive failure it is wrong, because the same activity fails every time and blocks every hit queued after it.

So, only for the activity branch, I clear error when it matches that domain and code. The hit is then dropped like one that the capacity refuses, and the store has already logged its ERROR line. I do not want to clear every error, because unreachable-store failures must still keep their hit. The url branch never archives an activity, so it needs nothing. How the filter treats a null row with no error still needs a look, to confirm that it drops the hit. A test should queue an activity nested deeper than kKeyedArchiveMaxDepth and a normal one behind it. It should check that the first is dropped with an error logged and that the second is stored.